Duplicate numbering of MIDI ports does not finish when port names are very long. If a numbered name such as "NAME 10" or "NAME (2)" would pass the 32 KB that BString::format can produce, the format returns empty text and the numbering keeps trying numbers without end, so a device rescan hangs. Such a port should keep its plain name and duplicate number, and every other port should be numbered as before. Numbering should also stay quick when many ports already carry the numbers that alike ports would get.

Today ShownNames::claim walks numbers from `from` upward. For each number it formats the candidate name and looks it up in `counts`, keyed case-blind. A per-base `skips` map with path compression (`pastTaken`) lets later claims jump past numbers already tried. When a name stops being shown, `release` calls `forgetSkipsThrough`, which drops that base's whole skip map. The first loop of NumberDuplicates releases the port's current name and then claims. The second loop does the same with the suffixed form.

The hang comes from the format limit. Once "base + number" is longer than a format can produce, BString::format returns empty text. The first such claim finds `counts[""]` at zero, takes it and returns a number for an empty name. Every later claim formats "" again, finds it taken and keeps counting. Nothing makes the loop stop. If one number's name is too long, every larger number's name is at least as long, so the claim should fail outright. It should not try the next number.

I want a structure that answers "first free number from n" in one look-up, so I keep the taken numbers per form and base as runs of consecutive numbers in a `std::map<int,int>` (first to last). The number in a name is read by parsing the key when the name starts being shown and when it stops. It is not gathered from numbers a claim happened to try. That makes the map exact, unlike the skip cache, which had to be thrown away whenever a numbered name stopped being shown. `take` joins neighbouring runs, `free` splits a run, and an emptied entry is erased. The claim is then one `firstFreeFrom`, one format and one `show`. An empty result means the name is too long, and the claim returns 0. Caching only "too long from here" in the old loop would leave the loop and its repeated formatting in place, so I prefer the runs.

The parsing has to match exactly what the format writes. The accepted forms are " 12" and " (12)", with no leading zero. "X 05" is never produced, so it must not count as 5 being taken. I also leave out numbers of ten digits or more. Otherwise `std::stoi` could overflow, and no list of ports gets that far. The key is already lowercased and the claim looks up `form + keyOf(base)`, so "synth 2" blocks "Synth 2" and "KEYS (2)" blocks "Keys (2)". A test case should pin that down.

In NumberDuplicates the order has to flip. If the claim can fail, the port must still show its old name, so I claim first and release only on success. This is fine because a port's own name is never the name it is claiming. If the claim returns 0, the port keeps `name` and `duplicateNumber` untouched. The header comment on NumberDuplicates should gain that sentence. The comment on `claim` should say it returns 0 past 32 KB and that every later number fails as well.

For tests I want a base whose " 9" form is exactly the longest text a format makes, while " (2)" is already too long. Ten twins with ids beside a port already named "base 5" should give numbers 1–4 and 6–9. The last two twins should keep their plain name with 9 and 10, and their suffix claims should fail as well. Three twins without ids should keep 1, 2 and 3. A looping claim must fail the test instead of hanging it, so I run this in a death-test child with an `alarm`. The old thread-time helper in the scale test probably moves to a shared header, so the new crafted-names timing test can use it too.